The decoder statistics are dropping the "committed" and "keyframeRequests" counts and the "waitingForKeyframe" drop reason, because they no longer describe anything the playback pipeline does. The Playback test still asserts on them. It should check only figures that stay meaningful, so it keeps guarding upload order and accounting without depending on retired counters.

The test `EveryPictureAfterBindingIsUploadedInOrderOrCountedAsReplaced` loops over a map of expected counts and checks each against `figures.count`. Today that map holds "committed" and "decoded" (both `units.size()`), plus "delivered", "uploaded", "queued", "sessions" and "keyframeRequests". A second loop checks `figures.dropped` for several reasons, including "waitingForKeyframe" expected at 0. Once the statistics stop recording commits, keyframe requests and keyframe-wait drops, these expectations refer to names that no longer exist. Depending on how `Statistics` handles unknown names, they would probably either read as zero and pass for no reason, or fail.

I am removing only those three entries and leaving the rest as they are. "decoded" still equals `units.size()`, so every unit is still accounted for even without the commit count. The drop checks for "sizeMismatch", "textureBusy", "queueFull" and "decodeError" still pin down the replacement arithmetic. Other tests or statistic dumps that mention the retired names probably need a look too.